The fetch code does not build or behave correctly on Windows. There, paths are wide strings, so joining the output folder and track name as narrow text fails or garbles non-ASCII names. Track files should be written under the given folder with correct UTF-8 names on Windows too.

In TrackRun, when a folder is set, the target path is built as folder_.native() + "/" + *name. The join is done as text on purpose, so the path is the folder as given, then "/", then the name, with no folder meaning the current one. On POSIX, native() is a std::string of bytes, so this works. On Windows, native() is a wide string. Concatenating it with a narrow "/" and a UTF-8 name does not compile. Even if it were coerced, a narrow std::string would be read in the active code page, not as UTF-8.

I want to keep the text join and its comment. I use the platform/utf8_path.h helpers: PathUtf8 turns the folder into UTF-8, and Utf8Path builds the result from UTF-8, also for the bare name. Switching to operator/ would change how trailing separators are treated, so I avoid it. The numbered-name and filename-length helpers in the sibling file need the same care, since Windows also uses backslash separators and counts name length in UTF-16 units.

A test should show that a non-ASCII track name under a non-ASCII folder ends up at the expected file, and that duplicate names still get numbered correctly.